The MIDI output path costs the audio thread more than it should. Every block or single send signals the sender thread, which is a system call even when the sender is already awake and busy. When the short-message queue is full, the message quietly falls through to the locked long-message path, so the audio thread can block or allocate. A zero-length message still uses up a sequence number. I want sends from the audio thread to stay cheap in the common case and never wait or allocate. Overflow should be countable so it is visible rather than silent.

Right now `enqueue` takes an order number from `nextOrder` before it checks anything. It then tries to push a `ShortMessage` onto `shortMessages`. If that push fails, or if the message is too long, it falls through to `longMessagesLock` and the `longMessages` vector. So when the short queue is full, an audio-thread caller takes a critical section and may grow a vector. Every caller then calls `wake.signal()` unconditionally. On the other side, `run()` drains the queue and delivers whatever is due. It then sleeps for up to 20 ms, or until the next due time, and relies on that signal to cut the sleep short.

The cost comes from two places. The first is the signal itself: it is paid on every `sendBlock`, `sendOne` and short `sendSysEx`, even while the sender is mid-loop and would see the message anyway. The second is the overflow fallback. My plan is to reject a size of zero or less before any order number is taken. A short message that fails to push is dropped and counted in a relaxed atomic `droppedMessages`, not diverted. A full queue means thousands of messages are already backed up, so dropping one is better than stalling the audio thread. The header gets `getDroppedMessageCount()` so the counter can be read.

To skip the signal I add an atomic `senderIdle` flag and a `wakeSender()` helper. The helper signals only if `exchange(false)` finds the flag set. I considered the usual shape, a plain flag check before signalling, but it has a lost-wakeup window. To close it, the sender sets `senderIdle` and then pops once more before it waits. If a message arrived in between, it clears the flag, places the message and loops. Otherwise it waits up to 20 ms and clears the flag on wake. A stale signal left behind only causes one extra loop. The trade-off is that when messages are pending, the busy sender no longer sleeps until the due time. It waits at most 1 ms before looking again, because new arrivals no longer signal it. Waits under a millisecond still yield. I also stop the drain loop on `threadShouldExit()` so that a flooded queue cannot delay shutdown.

Elsewhere, `MidiCntrState` uses the same idea with a `toHostWaiting` flag, so that empty host blocks skip `engineLock`. It also hoists the timestamp out of the per-event loop. A benchmark file measures `processBlock` cost against a processor that only clears its buffer. Long messages keep their locked path. That is acceptable because they are rare and not sent per block.

The tests should pin down a few things. A message sent just as the sender goes idle must still arrive promptly, well before the 20 ms timeout. Filling the short queue must raise the dropped count and must not route the message to the long path. Zero-size input must not consume an order. Order across the short and long paths must be preserved. Timed messages inside a block must be delivered within about a millisecond of their due time now that the waits are capped at 1 ms.